The instantiation list for the LaunchSearch test suite is not laid out the way the project's code formatter would lay it out. A few long SearchCase entries are wrapped by hand, so reformatting the file probably produces unrelated churn and may trip a format check. The file should match formatter output with the test cases themselves unchanged.

The LaunchSearch suite lists eight SearchCase values, each with a name, a command line, the directories that hold a copy, the path entries and the expected directory. Most entries fit on one line. Three do not, and they are wrapped in a way the formatter probably would not choose. "beside_the_executable_first" sits as one overlong line. "name_with_a_folder" and "quoted_name_with_a_blank" break partway through their arguments, with the continuation aligned under the first argument. I am not changing what the tests check, only the layout, so that running the formatter over the file leaves it alone.

For an initializer that fits once moved to the next line, I break right after the opening brace and indent the whole argument list. That suits the first entry and "name_with_a_folder". "quoted_name_with_a_blank" still does not fit that way, so each of its five arguments goes on its own line, aligned under the first. I also considered shortening the test names or splitting the command strings, but that would change the generated test names or the values under test, which this cleanup must not do. The escaped quotes in the command strings and the path entries have to stay byte for byte the same. Afterwards the suite should produce the same eight test names and the same results, and the format check should report no differences for this file.